After a migration or undo, the live listing of the folder shown drops every folder's size to 0 B until the background refresh measures them again, so the order jumps. If the window closes during that measuring, the next start shows an older cached listing. Folders should keep their sizes, and the cache should stay current.

Today loadCurrentDirectoryForNavigation takes a live listing, applies it as it is, and saves it to the cache only when it is empty. Otherwise it leaves the cache to the background refresh, once the sizes are known. A live listing carries no folder sizes, so right after a migration or undo every folder reads 0 B and the sort order jumps. If the window closes before the refresh finishes, the cache still holds the older listing, and the next start shows it. I plan to carry the sizes over from the listing currently shown, matching by path, and only for entries that are still folders of the same kind. A folder that was moved and replaced by a link should show as a link at 0 B, and files should keep what the disk says. I will then persist the listing right away, every time, and persist it again after the refresh.

Because the save is awaited, the request can become stale in the meantime. I need to re-check isCurrent after the save, and clear isScanning only after it, except on the failure path, which still clears it at once. The header comment should describe this double write. The test should check that the published sizes keep the old value until the new one arrives, that the link shows at 0 B, and that the cache already holds this listing when background scanning starts. The existing test that expects no cache entry after a dropped refresh needs another look, because the listing is now cached earlier.